Every HTTP request the client makes goes through one global libcurl helper, and nothing can stand in for it. Tests therefore hit real servers and measure time with the wall clock. The Korvane remote test, for example, waits through a six-second slow answer and checks only loose elapsed-time bounds. We want the code that sends requests to be handed the HTTP client to use, so tests can supply a scripted one and drive time on the manual loop. The mihomo controller calls and the remote refresh should keep their current behaviour and time-outs.

Right now a free function, http(), built on libcurl's multi interface, sends every request. Its callers, such as MihomoCore::version, select, group and measureDelay, and KorvaneRemote::refresh, call it directly. A test cannot get between them and the network. The only way to check a time-out is to run a real HTTPS server that delays its answer and time the whole refresh with steady_clock. That is slow and flaky, and it says little about which time-out was actually asked for.

My plan is to make the client an abstract interface with one coroutine, send, that takes the request struct and returns the body. The libcurl implementation becomes the process default, reached by reference. I'll rename HttpRequestSpec to HttpRequest, since it is now the single value handed to the client. The header comment that used to describe http() now belongs on send. It should say that send resumes on the main thread with a 2xx body, and otherwise throws the status error, a TransportError carrying the transport's own text, or Cancelled. It should say that only the caller's headers are sent, that redirects are followed but an https request never drops to another scheme, and that timeoutSeconds bounds the whole exchange. A fake has to honour that same contract, so it should be written down.

I could swap a global pointer in tests instead of passing the client around. The code already leans toward explicit dependencies, though: loops come from scopes, and MihomoCore's request calls are static. A global swap would leak between tests and hide who is talking to the network. So each static MihomoCore call takes an HttpClient& as its first parameter, and refresh takes one too. The header comments move from "the HTTP helper's errors" to "the HttpClient's errors". mihomo_core.h now includes panel/http.h itself, so the .cpp can drop its include.

There is a GCC 12 quirk to work around. It rejects braced lists of literals inside a co_await, so select already builds its headers first. I'll build each HttpRequest as a local before awaiting and keep one comment saying why. The time-outs stay as they are. version uses kVersionTimeoutSeconds, select uses kSelectTimeoutSeconds, and group uses kSelectedTimeoutSeconds. measureDelay keeps timeoutMs / 1000.0 + 1 and still catches every std::exception to return false. Moving the request into send is fine because each request is a fresh local. Cancellation keeps its meaning through the interface: measureDelay still reports false, and the caller asks its task.

The tests change along with the code. The micore fixture keeps a reference to defaultHttpClient(), since those tests run a real core and controller. Every MihomoCore call there passes it, including the Knobs case, where version should still fail because the controller is delayed 1500 ms against a 1 s time-out. The remote fixture's refresh passes the default client. Every other caller of http() or MihomoCore in the project also needs a client threaded through. That probably means whoever owns the core and the panel, so I still need to search for them.

The slow-source test becomes a plain TEST using a FakeHttpClient on a ManualLoopScope. It routes the first source to a six-second answer and the second to a quick JSON answer, then spawns refresh. After advancing the loop 3999 ms the handle must not be done, and after one more millisecond it must be done. That pins the give-up point at exactly four seconds. The test also checks that remote.api is the second domain and that the first recorded request carried timeoutSeconds of 4. For that, the fake has to honour the time-out on manual-loop time and keep a record of the requests it received.